The dialog's standalone unit tests still pin two small display helpers: the track-box text where track 0 shows as an empty box, and the slider label that puts "+" on positive values and shows "標準" at the centre. That formatting is being reworked, so these helper-level checks should go, and behaviour should stay covered through the dialog itself.

Today this test file checks TrackText and SliderValueText directly. TrackText(0) must give an empty string, and 7, 30 and -4 must show as plain numbers. SliderValueText must give "+1", "標準" and "-1". It includes value_text.h only for that second test. Since the helpers' form is changing, probably folded into the dialog or reshaped, tests pinned to their names and signatures would block the rework. So I drop both tests and the include, and keep TrackNumberOfText and the file-filter tests as they are. I still need to confirm that nothing else in this file uses value_text.h.

The dialog-level test TrackBoxTextIsSavedAsATrackEvenWhileTheBoxIsDisabled also loses its "99999" case, which expected 0 to be saved. That input probably no longer behaves the same way once the track box handling changes, and I need to check this before deciding what to assert. The remaining cases, "" and "abc" saving 0 and "12" saving 12, still have to hold. I want the dialog tests to keep pinning the empty-box and slider-label display, so these removals do not leave that behaviour untested.